Keeping the window's settings between runs takes a lot of work today. Every saved value is written to a shared settings record, read back in one place, applied in another and gathered again at exit. Adding one setting means editing several places, and forgetting one drops it silently. Each setting should be declared once, next to the part it belongs to, and then be read and written from that one declaration.

The main window now goes through a flat `Einstellungen` struct. `EinstellungenErfassen` collects every value from the widgets, and `einstellungenAnwenden` pushes a loaded struct back into them. Each field therefore appears in the struct, in the read and write functions, in the capture code and in the apply code. The old round-trip test exists to catch a field forgotten in the read or the write function. The palette page index also lives in the window, even though the palette bar owns it. I will give the window an `Einstellungsliste` member. `einstellungenBinden` registers each key with a default and, where needed, a range, together with a getter and a setter. Subparts such as the palette bar bind their own keys. Binding order is application order, so the window state comes before the bars and the window's place comes last.

Some edge cases need care. An empty stored state or folder must not overwrite the current one, and out-of-range integers must fall back to their defaults. I add an `m_ortGeholt` flag, probably to record whether the saved window place was actually applied. The header include changes, and the test becomes a binding-based round trip covering every value type, including an optional list.